The status message shown while the MPD database is being updated ("Mise à jour de la base MPD...") is hard-coded in French. It cannot appear in the user's chosen language. It should go through Qt's translation system like the rest of the interface, so the application can be localised consistently.

Today MPDCommand::updateDB clears the cached album list and calls cache.albumUpdateTrigger with a QStringLiteral. A literal is never looked up in any translation catalogue, so the text stays French whatever language is installed. The same kind of literal is being converted across the project. Other places use QCoreApplication::translate with a namespace-qualified context such as "kelvane::GuiMain". I'll do the same here with the context "kelvane::MPDCommand" and keep the French source text as the key, so existing catalogues and extraction tools pick it up. I don't use tr(), because I'm not sure MPDCommand is a QObject with the macro, and the explicit context keeps it uniform with the free-function files. That needs the QCoreApplication include.

The translation only takes effect if a translator is installed before updateDB runs. GuiMain now installs the chosen language early, so this should hold. A test could install a translator for that context and check that the string passed to albumUpdateTrigger is the translated one. With no translator installed, the French text should come through unchanged.